When one interface sits idle and its peer resets the connection while a second interface's query is still waiting, the idle interface should learn of the reset right away. It should raise portReset and show its port as closed. If the application's handler for that event throws, the exception must not break the other interface's query. It should instead surface on the idle interface's next operation. This keeps several instruments on one thread independent: one device dropping its link should not corrupt or abort a query to another. The loopback tests should pin this down.

The loopback peer in this test file greets the client, then answers each CR LF-ended command. It echoes the command and sends "A:<command>\r\n> " in two writes. The only hostile habits are a `late` string sent after each answer and `close_after_first`, which breaks out of the loop and closes the socket normally. There is no way to make a peer slow, so one interface's query cannot be kept waiting long enough for something to happen on another interface. There is also no way to make a peer abort its connection rather than close it cleanly.

The behaviour I need to test is the one the event loop's header now describes. An event of an interface with no call in progress is raised when it happens, even while another interface's call is running the loop. An exception thrown by such a handler belongs to the idle interface: it is kept and thrown once by that interface's next operation. To reproduce this, the peer needs two new habits. The first is `answer_delay`, a sleep before the two answer writes. The second is `reset_after`, which waits that long after the first answer and then closes with SO_LINGER set to {1, 0}, so the kernel sends RST instead of FIN. I am not reusing `close_after_first` because a clean FIN is probably handled as a different event than a reset. A true reset is the case at stake here. The reset path goes into its own `Reset(fd)` helper that returns from the serving loop, and the ordinary exit still ends in `::close(fd)`. With the defaults of zero, sleep_for(0) costs nothing, and the `count() > 0` check leaves existing peers unchanged.

Timing is the delicate edge. A's peer resets 200 ms after A's first answer, and B's peer waits 600 ms before answering. B's Transact is therefore still inside the loop when A's RST arrives, which is exactly the window under test. The reset check runs only once `wire_` is non-empty, so it fires after A's first exchange and not at the greeting. The margins are wide enough that loopback scheduling should not make the test flaky.

The test runs twice, once with a quiet handler and once with one that throws std::logic_error, so I need <stdexcept>. In both runs it checks the following: B's Transact does not throw and returns "A:TWO", the handler ran exactly once, and A's port is no longer open. In the throwing run, `a.openPort()` must throw that logic_error, which shows the exception was kept for A rather than lost or delivered to B. The test closes B at the end of each iteration, and the peers go out of scope with it.

Whether the library already delivers idle events during another interface's wait, and keeps handler exceptions per interface, still needs a look in the event loop and interface code. This test will show it either way.